The print window keeps two members, `print_html` and `template_path`, that only repeat what the print view already holds. The builders fill `print_html` as they run and `start_print` records which template was taken. The printing tests read these members directly instead of checking what actually reaches the view. I want the window to stop keeping this state: each builder should just return its document. The tests should then check the output the user sees: which template the loaded page came from, and what text it contains.

Today `start_print` takes a template file, clears `print_html` and sets `template_path` before it shows the progress window. `print_card` then assigns the built document to `print_html` and returns that same string. The tests lean on both members. They check that `print_card` returns exactly `print_html` and that `template_path` is `":/template/template/quelt.html"`. They check the chosen template after `choose_document` by path, look for names such as "Петров Пётр Ильич" or "Ромашка" in `print_html`, and treat an empty `print_html` as "nothing was printed".

I am dropping the two members, and `start_print` loses its template argument. `choose_document` will return the built HTML instead of leaving it in a member, and `print_card` will return a local string. The builders are also moving to read from the collected card list rather than from widgets, so the stored copy has no other use. Once the members are gone, every test assertion on them has to be replaced.

I could keep a small test-only accessor that reports the last template, but that keeps state alive just for the tests. Instead the assertions move to what the view shows. For the template, I read each template's `<title>` through `printing::load_template` on the `":/template/template/"` resource path and compare it with `web_view->title()`. A document built from a template keeps that title, so this proves which template was used without the window remembering it. For content, I take the plain text of the view's main frame, `page()->mainFrame()->toPlainText()`, and look for the expected names there. That checks the loaded page rather than the HTML source, which is closer to what the user sees. The test file needs `printing/print_rules.h` for the loader. I also add two small helpers in its anonymous namespace, one for the template title and one for the loaded text.

The direct `print_card` test has no view to inspect. There I check that the returned HTML contains the quelt template's title element, alongside the existing list of expected escaped fragments. The title regex reads `[^<]*` up to `</title>`, which is enough for plain titles. If two templates share a title, the check could not tell them apart, so I still need to confirm the titles of quelt, Zaya, 10org and the others are distinct.

The "nothing printed" checks change meaning slightly. A cancelled print, and the no-printer prompt answered "Нет", used to show up as an empty `print_html`. Now they show up as `web_view` never being created. That holds only if each test starts from a fresh window with no view left over from an earlier test. That is probably the case, but it needs a look at how the fixture builds the window.

The tests should pin down four things. The card and the agreement load the quelt template, and each reserving answer loads its own template with its orientation and page count. The loaded text carries the organisation name. A cancelled or declined print leaves no view behind. The existing check that a second print reuses the same `QWebView` stays as it is and still guards against a new view being made each time.